The editor harness already checks that the editor came up: the test asserts Ready() before doing anything else. Even so, this Esc test still holds the editor's window and rectangle as std::optional values and unwraps them with * or -> at every use. That is noise, and it suggests the window might be missing later when it cannot be. The harness should probably hand these back directly once the editor is ready, and the test should use a plain window and rectangle throughout. What the test checks, and how it behaves, should not change.

EscElsewhereAsksNothing starts by building a harness::XEditor, asserting Ready(), and then taking run.Window() and run.Rect() into const std::optional locals. After that, every call unwraps them: XRaiseWindow, desk.Focus, desk.HasFocus, the ActiveWindow comparison, the exclusion lists passed to WaitForWindow, AskToClose, Shown, and the w->x and w->y arithmetic for the pointer move. None of these calls ever checks has_value(). The optional type only tells the reader that a failure could happen, and the Ready() assertion has already ruled that failure out.

My plan is to make the test use the harness's window and rectangle as plain values. The window becomes a const XWindow. The rectangle becomes a const XRect& bound to run.Rect(). The star and arrow go away at each use, and w.x and w.y replace the arrow access. I am leaving every wait, timeout and expectation exactly as it is. This is a change of types, not of behaviour, and the test should keep pinning down the same things. Esc in another window must not ask to quit. Esc held while the editor regains the keyboard must not ask either. Esc in the editor must ask. Closing must still raise the unsaved-change question.

I could keep the optionals and add has_value() checks, or call value() at each use. Both would keep the idea that the window can be absent after Ready(), and that idea is the confusion I want to remove. The harness's Ready() is the single place that decides whether the editor is usable, so the values that follow it should be plain. Whether XEditor's accessors themselves return plain values still needs a look. If they still return optionals, the new declarations will not compile, which makes the two sides easy to keep in step.

Binding the rectangle by const reference is fine in either case. If Rect() returns a reference into the harness, that reference lives as long as run, and run lives for the whole function. If Rect() returns by value, the temporary's lifetime is extended to the reference's. The lambdas capture by reference, which stays correct because window and w are locals in the same scope as run. The initializer lists handed to WaitForWindow become lists holding the plain window.

Not everything should lose its optional. desk.Rect(*box) and desk.Rect(*unsaved) query the display for a dialog that may not yet be mapped, so b stays a std::optional<XRect> behind the WaitUntil loops. The results of WaitForWindow also stay optional, because the test asserts on them: asked and askedBack must be empty, while box and unsaved must not be. The *box and *unsaved dereferences remain on purpose.

Other callers of XEditor's Window() and Rect() probably need the same adjustment and should be checked. The test itself needs no new assertions. Its job is to keep passing with and without a window manager, for the same reasons as before, now that the editor's window is treated as a given after Ready().